simhost handles its output folder and its error reports too loosely. A run writes into any folder it is given and clears files there by name alone, so it can wipe files the user owns. A failed run leaves half-prepared folders behind. The first output that cannot be written hides the others. Errors reach standard error unsorted and without counts. The summary does not say whether a run was complete or cut short.

simhost should write only into a new folder, an empty one, or one an earlier simhost run wrote, and leave everything else in it alone. It should report the first error once, with error and warning counts, and mark a partial run clearly. The option to keep going after errors needs tests, as do Ctrl-C and the help text.

Today the app's preparation step creates the output folder, refuses the scenario's own folder, and then deletes every regular file whose name is on a fixed list: timeline.csv, records.csv, the two SVGs, summary.txt and the Mavo_Vissim error files. It never checks what else the folder holds. If a user points --output at a folder with a thesis in it, simhost writes its files among theirs. If a user has their own timeline.csv there, it is simply deleted. The tests here only checked that the expected files appear and that "simhost: error: " shows up somewhere on standard error. They also accepted "0 of 50" steps after a library error.

Extending the name list would be the obvious fix, but it cannot tell our timeline.csv from someone else's. Instead, the folder gets a marker file that lists what the run wrote. A later run removes exactly those entries and keeps the rest, which is what the notes.txt check in the first test pins down. The marker must not list notes.txt either. Folders from before the marker existed are still accepted by the old name list, now including summary.csv. Anything else is refused with exit code kExitUsage and a message that names the foreign entries and says what simhost accepts. A plain file at the --output path is refused too. In every refusal of a folder, the snapshot must show the folder untouched.

Reading a list from disk and deleting from it needs care. The removal test plants entries that leave the folder: one with "..", an absolute path, and a path through a directory symlink pointing elsewhere. Each of those must be skipped, while own.txt is removed. A second case is a configuration that does not fit its controller, here an SCNr of 103 where 102 is expected. Checking it only while copying would leave a created folder behind. So the check must run before anything is created: a new folder two levels deep must not appear at all, and an existing empty one must stay empty.

Writing the outputs should no longer stop at the first failure. I make timeline.csv and summary.csv impossible to write by creating directories with those names during the run. Then each failure is named on standard error, the other files still appear, summary.txt lists "outputs not written", and the exit code is kExitOutputs while the summary still says "errors: none".

Error reporting changes shape. The step in which the library fails is now finished, so the run reports 1 of 50 steps, which agrees with the library test's 7 steps. Standard error carries the first error once, a line saying the run stopped and that --on-error continue would go on, and a count line pointing at summary.txt. The summary gains a result line, either complete or PARTIAL, and summary.csv must show the partial run as well. With --on-error continue, the same mistake on every step of both controllers gives 60 errors. The summary groups them with a "(30 times)" count, and standard error stays at two lines. A clean run with the test core still prints one line counting the two warnings.

Every run with the test core now passes "--server coupling". Probably the default now expects a VELX server, and the test core stands in for the coupling, so I add a WithTestCore helper for the new tests. The help text should mention Ctrl-C and --on-error instead of the working directory, and the test includes OutputFolder.h for kMarker.